The cache tests build a queued save of a photo's text in two places, each with its own copy of the same helper: a free `saveOf` in the hung-save test and a `queueSave` member in the hung-folder test. We want one shared way to build such a save, so the copies cannot drift apart as the save record changes.

Today, the hung-save tests build a CacheSave through a free function, saveOf. The hung-folder fixture has its own queueSave that builds the same CacheSave and queues it. Both keep the text alive with a shared_ptr<std::string> as the keeper, point bytes at it, and set record. Only saveOf sets preview. Both derive from or use CacheTest, so the natural home is a static helper on CacheTest, next to the existing bytes() helper. I name it textSave, and it takes the record, the text and an optional preview flag. It returns the save rather than queueing it, so callers write cacheQueueSave themselves and can see what is queued. This file needs <memory> for make_shared and the cache_save_queue header for CacheSave.

The helper must keep the bytes pointing into the shared string, not into the caller's text, or the save would read freed memory after the caller returns. Calling bytes(*kept) does this. I then remove both old helpers and change their callers to the new one. The existing hung-folder and hung-save tests must still pass after the switch.